The two check helpers in this test file, the single-mailbox check and the two-mailbox check, each build the same surroundings by hand. Each makes a temporary directory, points the cache variable into it, names a deletion log, creates the form with its own registry, saves a kill list that condemns "spam", and sets host, log file and receive timeout. Then each reads the log back after the form is torn down. This duplication makes adding further checks tedious and lets the copies drift apart. I want one shared setup that both helpers use, with the same observable results as today.

Right now Check and CheckTwo each open with the same block. It makes a QTemporaryDir, sets a ScopedEnv for XDG_CACHE_HOME under it, and builds a log path inside it. It then constructs a TestForm on a registry file in that dir, calls FormCreate, and calls SaveKillList with "Subject: = spam". After that it sets Host to "localhost", ReceiveTimeoutMs to 5000 and LogFile to the log path. At the end each helper calls FormDestroy inside an inner scope. After the scope closes, it opens the log with an ifstream. Check drops lines that start with "[Message has been deleted at " and gathers the rest into outcome.log. CheckTwo counts lines that contain "Subject: cheap spam".

I'll pull this into a small struct that owns the directory, the environment override, the log path and the form. Member order matters. dir has to be declared first so the cache variable and the paths exist before the form is built. Members are destroyed in reverse order, so the form goes before the ScopedEnv restores the variable and before the directory is removed. That matches the current nesting, where dir and cache outlive the inner block. The constructor does FormCreate, the kill list, and the shared settings. The destructor does FormDestroy. I'd rather have a struct than a free function that returns a form, because TestForm is probably not movable, and the directory and environment have to live exactly as long as the form does.

Reading the log needs some care. Today it happens after FormDestroy, once the inner scope has ended. With the struct, the place dies at the end of that same scope, so the log has to be read while the form is still alive. I'll add a Logged() method that returns the lines with the time-stamp lines filtered out. Check then joins them with newlines, and CheckTwo counts the spam subject in them. One risk remains. If the form only flushes or closes its log file in FormDestroy, reading before destruction could miss lines. The log writer probably writes each deletion as it happens, but I should look at how LogFile is written before trusting this. If it does buffer, Logged() would need to run after destruction, and then I would need another shape.

Filtering by the time-stamp prefix in CheckTwo is harmless. Those lines never contain "Subject: cheap spam", so the count stays the same. The per-test settings stay at the call sites: User, Encryption, FastCheck and Port in Check, and Name, Port, User, ShowMessage and the second mailbox in CheckTwo. CheckTwo copies settings into its second TMailbox only after Host, ReceiveTimeoutMs and LogFile are already set, which the constructor guarantees, so the home mailbox still inherits them.

In both helpers I'll bind a local TestForm& to place.form so the remaining lines read as before. Server setup, delivery, and the counts of remaining message files stay outside the scope, unchanged.

The existing tests built on Check and CheckTwo are the real proof. They assert the events, the filtered log text, the window state and the remaining message counts. If they pass unchanged, the shared setup matches the old one, and above all the log is read completely before teardown. No new test is needed for a pure refactor of test scaffolding.